Values that an action query stores still go wrong in several cases where Jet gives Null for just the affected row or group. SELECT ... INTO does not treat its select list as stored values. A stored Sum quietly skips a row it cannot compute and stores a partial total, where Jet stores Null for the whole group. Count, Avg, Min, Max, First and Last have no storing behaviour at all. A result beyond a Double's range, such as x ^ 1000 or x * 1e308, is not caught as an overflow.

Stored values should match Jet. Criteria (FROM/ON, WHERE, GROUP BY, HAVING, ORDER BY) and plain reads must keep failing the statement. A failed SELECT ... INTO must leave no table behind.

Today the binder's storing mode covers SET, INSERT ... VALUES and the select list of INSERT ... SELECT. Inside it, functions that can fail are called as their storing variants. The stored value is wrapped as jet_caught(jet_mark(), v), so a TypeMismatch, Overflow or DivisionByZero makes that value Null for the row. Aggregates are the weak spot. jet_sum_s is documented as leaving out a row whose value cannot be converted. That is why the existing expectation for id 21 reads 5.35, a total made from the rows that happened to work. Jet gives Null for that group, so the expectation becomes 21|Null|Null. The other aggregates have no storing form. SELECT ... INTO probably binds its select list like any read, so a row that cannot be computed fails the whole statement.

Overflow slips past in two places. store_value for a Double column passes the SQLite double straight through, infinity included. sum_final returns the total without checking whether it is finite. As far as I can tell there is also no dedicated power function that raises Overflow on an infinite result, so ^ needs one: jet_pow, which raises Overflow on infinity and leaves a NaN from a negative base under a fractional exponent as Null. The store path raises Overflow on infinity, and so does sum_final. In a stored value the existing caught machinery turns that into Null. In a criterion or a read it fails the statement with the text "Overflow.".

For aggregates I do not want each step to swallow failures. A failing row must poison its group without hiding the cause. Each storing aggregate (jet_sum_s, jet_count_s, jet_avg_s, jet_min_s, jet_max_s, jet_first_s, jet_last_s) therefore takes the mark and notices when a row's x absorbed a failure, and then gives Null for that group. An outer jet_group_s turns that Null into a counted absorbed failure. The enclosing caught then makes the whole stored value Null, so Nz(Sum(vat * 1), 0) stays Null instead of becoming 0. Count, Avg, Min and Max need their own implementations because SQLite's built-ins know nothing of the mark. Avg should add doubles in row order like SQLite's, and Min and Max optionally compare texts in Jet order. jet_sum_s changes from "leave the row out" to "Null the group", and a total out of range counts the same way. Other groups are still computed normally.

For SELECT ... INTO, storing must be on for the select list only, just as emit_select already does for INSERT ... SELECT. ON, WHERE, GROUP BY, HAVING and ORDER BY stay criteria and must fail with the mismatch. A failing SELECT ... INTO must not leave the new table behind, which probably means the create and fill have to fail together.

There are several edge cases. The failing row can come first or last in its group, and I test both. A query with no GROUP BY that hits a division by zero gives Null for both Sum and Count. A query with no rows still gives a Null Sum and a Count of 0, since nothing failed. Through a join, the adds on one target row run one after another, so the second add probably overflows and that row's stored y becomes Null. A single column takes the same Null. A read such as SELECT x ^ 1000 still errors, while x ^ 2 reads normally.

The tests should pin all of this down. Every criteria position must fail INSERT ... SELECT and SELECT ... INTO, with no rows inserted and no table created. Each aggregate must give Null only for the failing group, and Nz must not absorb it. Overflow must give Null through UPDATE, INSERT ... VALUES, Sum and the join case. A criterion that overflows must return 0x80040E07 with the message "Overflow.". The header and binder comments need to describe the new SELECT ... INTO coverage and the storing aggregates.